The real-scenery tests for the LEAB airport only check that the BGL reader agrees with the independent Python decoding. Nothing checks what the scan worker then writes for that airport. Synthetic files cover the generator, but a real file could lose, reorder or mis-round stands, and no test would notice. I want both stored forms of the LEAB scenery run through the scan. The generated LEAB.xml should match the second decoding: every stand it kept, in byte-sorted name order, with correct coordinates, heading, radius and flags, and with correct airport parameters.

Today the tests in this file open the LEAB fixtures, read their stands and compare them field by field with the `.expected` lines that `decode_bgl.py` wrote. They stop at the reader. The generator is tested elsewhere with hand-built airport bytes, where the scan log and the link folders are checked. So real data never reaches the writer in a test, even though the fixtures and their independent values are already here.

I add a parameterized fixture, instantiated for `LEAB_ADEP4_ARV187` and `LEAB_ADEP5_ARV187`. The earlier test shows both forms hold the same stands, so one body with one set of expectations covers both. The fixture sets `g_airportCodes` to LEAB, probably so the worker treats the airport as known, and clears it again afterwards. It also clears the scan log on both sides and captures the log so the run stays quiet. The test creates `g_myThirdpartyFolder` and calls `lf_processBGLfile` on the fixture. That is the real entry point, not the lower-level walk, so path handling and `BGLpath` go through the same code a user's scan does.

I check the scan log first. It should read exactly "===> LEAB has 69 parkpos while archived one has 0" and "Generated LEAB.xml: 69 positions, of which 1 helipad". Then I load LEAB.xml with pugixml and collect the parameters into a map. `airport_name` and `altitude` must equal the decoder's airport line. `publisher` must be empty, `num_parkpos` must be 69 and `BGLpath` must be the fixture path. There must be no `handmade` parameter, and the `sim` meta info must be "1".

For each parkpos I look its id up among the expected stand lines. I do not compare positionally, because the file's order is a separate property. I format the expected values exactly as the file should hold them: latitude and longitude to six decimals, heading converted from radians to degrees at one decimal, and radius converted from nautical miles times 1852 to metres at one decimal. Comparing strings avoids tolerance guesses, but it means the writer must round the same way fmt does. If a value sits right on a rounding boundary this would show it, and I think that exposure is worth having. The heli, cargo and ramp flags must match. A helipad must carry no cargo attribute at all. No parkpos may have `opt` children, since nothing in the scenery supplies them.

Ordering gets its own checks. The count must equal the number of expected stands, so none are dropped or duplicated, and the ids must satisfy `std::is_sorted`. I also pin the first four ids, helipad1, r1, r2 and r22, so that byte order is explicit: r22 comes before r3. A numeric-aware sort would silently change which stand a user sees next to which, and the test should catch that.

Supporting changes stay small: includes for fmt, pugixml, `<algorithm>` and the file-names header that provides the folder globals. I put the new fixture in its own anonymous namespace after the existing one. It reuses `readExpected`, `linesOf` and `number` from this file, so the decoding's values stay the single source of truth.